If the program is stopped part-way through installing a package, its hidden staging folder stays behind in the simulator folder. Nothing ever removes it, so half-unpacked files pile up and waste space. The next installation should clear out these abandoned staging folders. It must not touch any user folder that only looks similar, such as one that merely begins with the same word.

InstallPackage currently unpacks into a QTemporaryDir created in the base folder, named ".ridevault-staging-" plus a random suffix. This keeps each move into place a rename on the same file system. QTemporaryDir removes the folder when it goes out of scope, but only if the process lives that long. If the program is killed mid-install, the folder is orphaned. Its contents were never listed or moved into place, so deleting it loses nothing. I'll pull the prefix into one constant shared by creation and cleanup, so the two can't drift apart. Before the new QTemporaryDir is created, I'll sweep the base folder for directories matching that prefix followed by a wildcard and remove each one recursively.

The filter has to include hidden entries, because the name starts with a dot. It should skip symlinks, so removeRecursively never follows a link out of the simulator folder, and it should skip "." and "..". The dash in the prefix matters: a user folder like ".ridevault-stagingfolder-of-the-user" must survive the sweep. The test should plant one leftover staging folder with a file inside, plus that look-alike folder. It should then install a package successfully and check three things: the leftover is gone, the look-alike and its file remain, and no folder matching the staging pattern is left after the install finishes.